The password prompt in the extract module depends on the whole main window. It takes a MainWindow pointer and reaches into it for the password field, the archive dialog and the reopen routine. It also pulls in app/Controls.h and app/MainWindow.h. As a result the extract code cannot be built or tested apart from the application shell. It also ties the prompt to every private detail of the main window. The prompt should depend only on the few extraction controls and actions it actually uses, and it should behave exactly as it does today.

Today PasswordPrompt keeps a MainWindow pointer and calls main_->pas2, main_->Mp3Dialog.FileName and main_->reopenZipFile. It also passes *main_ to listEntries. The other extract functions in OpenArchive are being moved onto an ExtractDesk: a bundle of references to the window, DestDir, mp3text, pas2, Text6, List1, ProgressBar1, ZipFile, Mp3Dialog and folders_, plus callbacks for a new zip, reopening and asking for a password. The prompt is the last piece of extract code still holding the window. I hand it the same desk instead. The widget parent becomes desk.window, and reopenZipFile becomes a callable on the desk.

I could give the prompt a narrower interface of its own, such as just pas2 and a reopen lambda. But listEntries now takes an ExtractDesk, so the prompt needs the whole desk anyway. Reusing one type keeps a single point of contact between the main window and the extract code. I store it as a const reference, and the header comment says why that is fine: the desk belongs to the main window and outlives the prompt. The reference stays valid only if the main window builds extractDesk_ once and does not replace it while the prompt exists. That needs a look wherever Forms creates the prompt. Mp3Dialog is used through the desk, so I include platform/CommonDialog.h directly. The controls header moves to widgets/Controls.h and the namespace to oz::widgets.

Behaviour must not change. The typed password goes into pas2. A failed OpenZip still shows "Wrong password!" and still lists entries. The archive is reopened with the password only when opening succeeded. A test should check that a correct password reopens the archive in the main window's ZipFile with that password, and that a wrong one leaves it unchanged.